The code is formatted unevenly. Some short statements wrap across lines even though they fit within the wider line limit, and some long lines run past it. The files should follow the project's current formatter settings, so that reformatting leaves them untouched and reviews show only real edits.

In this runtime file three spots are wrapped more tightly than the current column limit needs. One is the snprintf call that builds the out-of-memory message. The other two are the one-line bodies of blockSize and of the single-argument textCopy. Each fits on one line once the wider limit applies, so the formatter joins them. Behaviour does not change. The message buffer stays 96 bytes, the byte count is still printed as unsigned long long, and the null checks in blockSize and textCopy stay the same.

I am running the formatter over the whole tree rather than hand-editing single spots. Otherwise the next person who reformats would pick up unrelated churn. Elsewhere that means joined loops and conditions, long returns split, and case labels put on their own lines. A plain build and the existing tests are enough to check it, together with confirming that a second formatter pass changes nothing.